The shared test helper that installs an application-wide event filter (the one in common/appeventfilter.h) is meant to go away. Two long-task tests still depend on it. They are the busy-project save test and the stopped-save test. Both need to keep checking exactly what they check today, without that helper, so the helper can be dropped from the test support code.

Right now busyProjectSaysSo builds a lambda, busyWindow, that only reacts to a ComponentProgressDialog named busyProjectProgress. It counts shows, notes whether a cancel button exists, records statusLabel texts and always returns false. The lambda is wrapped in an AppEventFilter scoped around triggering "&Fichier>&Enregistrer". In the other test, the filter only cares about the Show event, so there I can switch to LongTaskWatch and its onShow callback. This test looks at more than the show moment, since it also collects status texts. I probably shouldn't force it into onShow, so I keep a raw event filter.

I'll define a small local QObject subclass whose eventFilter forwards to a std::function. I'll fill it with the same lambda and install it on qApp just before triggering the menu entry, then remove it right after. The filter object lives for the whole function, so its lifetime covers the install. Since the lambda still returns false, no event is swallowed. The test should still pin the same outcome: the dialog is shown, statuses are collected, the cancel path works, and ROLLBACK succeeds on the other connection. Once both tests are migrated, the include can go from both files.